The TLSA and TXT lookups each carry their own copy of the logic that turns a lookup ending without records (NXDOMAIN, NODATA, time-out, failure) into report facts. They should share one definition so the two cannot drift apart and any fix lands everywhere.

Today the TLSA code has a file-local failedLookupFacts that maps kDomainNotFound to kNoRecords with RCODE 3, maps kOk and kDnsNoData to kNoRecords with RCODE 0, maps kTimeout and kReadTimeout to kTimeout, and maps everything else to kFailed. lookupTxt repeats the same switch inline, except that kOk there means success, with the authenticated flag and the TTL. I want to move the no-records mapping into the DNS facts header as lookupFactsWithoutRecords(ResultCode), which means that header now has to include base/result_code.h. TXT keeps its own kOk branch and calls the shared function for every other code. TLSA calls it directly, so kOk there still means NODATA, because that path only runs when no TLSA lines were found.

lookupTxt also resets facts to LookupFacts{} at the start. The time-out and failure paths set only facts.status, so the reset can go only once every path assigns facts in full. I prefer one shared function over keeping two copies in sync. A test should pin down each mapping: NXDOMAIN gives RCODE 3, NODATA and kOk give RCODE 0 with empty optionals, both time-out codes give kTimeout, and an unrelated code gives kFailed. It should also check that TXT kOk still carries the authenticated flag and the TTL.